When the offline store on the user's machine fails to open, opening it just yields nothing. The app, the command-line tool and the tests can only say that the store did not open. They cannot say whether the data folder could not be made, the key file could not be read, no random bytes were available, the new key could not be written, or the old files could not be moved aside. Opening should report a readable Vietnamese reason on failure, and callers should log or print it. As before, nothing is lost and the next start tries again.

Right now open_offline_store hands back a bare unique_ptr, and every failure becomes nullptr. That covers a missing local data folder, create_directories failing, read_secret_file answering failed, an unreadable protection secret, and quarantine or make_new_key giving up. The helpers below it already know why. create_directories returns something with ok() and an error text, and read_secret_file's outcome carries an error_number. That information is dropped at each early return. quarantine answers a plain bool, which hides whether it failed on a status check, found a name already taken, or had a rename refused.

I'll make both open_offline_store overloads and make_new_key return Result<std::unique_ptr<OfflineStore>>, and quarantine return Result<void>. I prefer this to an out-parameter for the message or a separate "last error" field because the project already uses Result and fail() elsewhere, for example require_store. Callers then get the reason in the value they already check. Each failure gets a short Vietnamese prefix plus the underlying text: "Không tạo được thư mục dữ liệu: " with the create_directories error, "Không đọc được khoá của kho dữ liệu: " with system_error_text of the read's error_number, "Không tạo được số ngẫu nhiên: " with the random_bytes error, and the missing local folder gets its own sentence. Errors from protect_store_key and write_file_atomically pass through as they are.

Inside quarantine I'll replace the bool with a std::error_code that records the first failure. A failed status read keeps its own code, and a name already taken in the quarantine folder becomes errc::file_exists. I'm splitting that combined condition so the two cases don't collapse into one. The roll-back stays the same: rename back what moved, in reverse, then try to remove the now-empty folder. Only then do I return "Không cất riêng được kho dữ liệu không mở được: " plus system_error_text of the code. The final create_directories for "don" can be returned directly now that the types match. Folder creation at the start gets the same prefix.

For the unreadable protection secret there are two cases. If unwrapping the key failed, its error is the best reason. If the key came back but still wasn't usable, I'll say "Khoá của kho dữ liệu không dùng được." The key is still wiped before that return. In make_new_key I'll start the result as fail("") and assign it on each branch, so the existing code that runs after the branch doesn't need restructuring.

Every caller has to follow. The header comment and declarations change. setup_application moves the value in on success; otherwise it writes the reason to std::cerr, and offline_store stays empty so require_store still answers its usual closed message. The command-line tool prints the reason with its message. The benchmark aborts on failure before moving the value. The bridge fixtures assert ok() and stream error() before moving. The store test fixture's open_store helper unwraps to a plain pointer so the existing nullptr checks keep working.

Tests should pin down the exact text for at least one path. When a file sits where the bundle folder should be, the error should equal the folder prefix plus system_error_text(ENOTDIR), and no secret file should be created. The default-folder test should assert ok(), show the error on failure, and check the directory through the value. The quarantine tests that check the put-back behaviour should still pass through the wrapper. Exact messages for a taken name or a refused rename probably deserve a look too.